The IDE object does not own its windowing platform. Freeing a package's windows depends on an outside hook that the window layer may or may not have set, so unloading a design package can leave forms or application-owned components of its classes alive after the package's code is gone. The data classes are not registered with the IDE either. Datasets on a form being opened cannot resolve relative database names against the form's folder. The IDE should own its desktop, tear down a module's windows and components itself, register the data classes, and resolve names when loading a form.

Right now TIde's constructor claims the single-instance slot GCurrent, clears the registries and registers TDataModule plus the IDE's own property editors. Nothing in it sets up Application, Screen or input. DestroyObjectsOf does nothing unless someone has assigned the public std::function FDestroyWindowsOf. BaseRegKey hard-codes the Borland key for each release, and OpenForm reads the form's text with no idea of where the form's file lives.

The cause is that the IDE does not own its windowing platform. Because the hook is optional, a test or host that never sets it leaves a package's forms alive while the library that holds their vtables gets unloaded. I want TIde to hold a std::unique_ptr to a TDesktop and to create it in the constructor. Once that is done, Screen and Application exist for as long as the IDE does, and DestroyObjectsOf can do the work directly instead of going through a hook. I'll remove FDestroyWindowsOf from the header and add a Desktop() accessor. The constructor already throws if an IDE exists, and it sets GCurrent before building the desktop. So if TDesktop's constructor throws, I have to reset GCurrent to nullptr and rethrow, or no further IDE could ever be made in the process. In the destructor I reset the desktop late, after the registries, the clipboard and the data-class unregistration are cleared, and just before GCurrent goes back to null.

Deleting forms while iterating Screen is the tricky case. Destroying a form can change FormCount and the order, and can even destroy other forms. So I restart the scan after every deletion and stop only after a full pass that deletes nothing. For Application's components I walk backwards and recheck I against ComponentCount each time, because one deletion can take owned siblings with it. Matching is by ClassType()->Module == Module.

Along with that, I register the data classes in the constructor and unregister them in the destructor. BaseRegKey will delegate to the shared IDEBaseRegistryKey, which probably lives in Settings, so the key is defined in one place. In OpenForm I'll put a scope object around reading so that datasets resolve relative database names against the form's folder while it streams in. The RAII scope ends on exceptions as well.

Tests should check several things. A second TIde still throws. After an IDE is destroyed, another can be built. Unloading a package frees every form and application-owned component whose class it defines, even when one deletion cascades to others. A form whose dataset uses a relative database name opens against its own directory. The package load and unload tests should also pass without any window hook installed.